Measuring the width of single characters, which is most of what the text engine asks for, goes through the same string-keyed cache as arbitrary text. That costs a hash lookup every time on the engine's hot path. Single Latin-1 characters should be measured much faster, with the same results.

Today TextMetrics::Entry::width treats every string alike. It looks the text up in the widths QHash keyed by QString, clears that hash once it grows past kMaxCachedWidths, and otherwise measures with the QFontMetricsF bound to the measuring device. For one-character strings that means hashing a QString and probing the hash on every call, even though the set of likely characters is tiny. It also means those entries sit in the same cache as longer text, so they can be thrown away whenever the hash is cleared.

I will give each Entry a fixed array of 256 doubles, indexed by the character's code, for single characters below 256. The constructor fills it with a negative sentinel, and a slot is measured once with horizontalAdvance the first time it is needed. An array beats a second hash because a direct index does no hashing, and it never needs clearing. Widths are never negative, so -1 works as "not yet measured". Surrogates and codes of 256 or more still take the hash path. The header needs the array include and the new member. A test should check that a single-character width matches horizontalAdvance, that a repeat call returns the same value, and that a character at 256 or above still measures correctly.